TovaroForm exposes more than it should in its public section. ShowHamlogItem, the lblMode, lblBand and Label2 strings, and the status_loaded flag can all be reached and changed by any caller, although they are internal state of the form. They should be private so the class's public surface shows only what outside code needs, and stray writes to this state become impossible.

Right now TovaroForm's public section holds Open, the LinkScreen overrides, PostCatchUp and view. Alongside them sit ShowHamlogItem, the three display strings lblMode, lblBand and Label2, and the status_loaded flag, whose comment says the status tables hold the status files. These look like the form's own bookkeeping: the cached labels it shows and whether the status files are loaded. Leaving them public means any code holding the form can change them behind its back. I move ShowHamlogItem into the private block next to the other helpers like StartLink and SetCommands. I put the four data members in the private section too, ahead of app_ and link_. I'm not trying to hide view, since it is probably used from outside and the task doesn't call for that.

The risk is callers elsewhere that still touch these names. The build will flag them, and each needs a look. A caller should either go through a public method such as ShowEntry or have its logic moved into the form. Moving the members doesn't change their place in the class layout. It doesn't change their initialisers, and status_loaded keeps its false default. This is a compile-time visibility change with no behaviour to test beyond the build succeeding.